When the statistics panel is open and the cursor is in its title box, function keys like F6 do nothing. They should act as they do in the code box, for example switching to another panel. The title typed so far should be kept, so the operator can leave the panel by keyboard without losing work.

The statistics component in AppRoot::Parts is built from the statistics management panel, the till, and a set of callbacks. These cover asking for the statistics password, printing through stampaStatistiche, running the statistics action, and saving its password. None of them passes a function key back to the sale logic, so an F key pressed in the title edit has no route to vendita. I want to add one more callback that takes the key number and a modifier flag and calls vendita.vendita().TastoGiu(Vendita::Tasto::F, f, mod). That is probably the same entry the code box goes through, and reusing it keeps one path for key handling instead of rebuilding panel switching inside the statistics component.

The statistics component and its callback struct still need the new member. The title edit needs to catch F keys and, before forwarding them, save the comment, because switching panels must not throw away what was typed. The test should open the panel with F6 and the password dialog, type into txt_Stat_Commento, and press F6. It should then check that panel 0 is hidden and that Vorsa.ini holds COMMENTO=Sagra.